The simulator's tree on the left offers a Console overview, the SMPP Decoder, and the two servers with their Deliver pages, but there is nowhere in the window to see what the current run has actually exchanged. Testers want a "Statistics" entry directly under "Console" that opens a page with per-command and per-status PDU counts, the submit_sm rate and response latency. It should also appear with its description in the Console overview list next to the other pages. Without it, checking load or error behaviour means counting PDUs by hand from logs.

The navigation table, kTable, is a constexpr array of six NavigationItem rows. Each row has an id equal to its position, a parent row, an icon, a title, a description and the Page enum value that selects the right-hand pane. Rows 1, 2 and 4 hang off Console (row 0). The Deliver rows 3 and 5 hang off the servers. Page knows only Overview, Decoder, ServerInfo and Deliver, so there is no way to ask for a statistics pane.

I append the new entry as row 6, with parent 0 and kNoProtocol, because the counts cover the whole run and are not tied to one server. Putting it at the end keeps every existing id and position unchanged, so IdsArePositions() still holds. The Deliver and server rows, and code that uses kConsoleRow or kDecoderRow, stay untouched. I extend the array size to 7, add Page::Statistics, and give it its own icon constant that aliases icons::kStatistics, as the other icons do. A kStatisticsRow constant set to 6 lets tests and the frame reach the pane by name instead of by a bare number. I also update the header comment to say seven rows.

The description string has to match word for word what the overview list shows, because the MainFrame test compares the overview model's text. That test now expects four rows under Console, with Statistics last. Anything that switches on Page probably needs a Statistics case that builds the new CStatisticsView, and the icons header needs kStatistics. Those still need a look. A widget test should pin down several things: the tree node exists at kStatisticsRow, it is titled "Statistics", its parent is the Console node, and selecting it makes the statistics view the current pane.